Computing a document's goods value and matching its positions is slow on documents with many positions. Today every position is read on its own with a full read, and every property is split out of the stored nodes, although the sum and the matching step use only a handful of fields. The wanted outcome is that set_wert and match read the positions of a document in a single pass and pick out only the fields they need. Results must stay the same, and a position whose sub-document link is cleared must still be stored back complete.

Right now positions_of lists the children of a document under pos_global. For each key it calls read_stored, which does a separate store access per position and fills in every property of MALVORIN.Pos. set_wert only needs est, MEVRE and vpm to compute position_value. match needs the same three fields plus verhalten, subnrkunde and subnrlief. So the cost is one lookup per position and a full split of every node, and it grows with the size of the document.

read_stored_members already reads the members under a parent whose keys lie between two bounds in one range scan. It is being extended in two ways. It now accepts empty bounds to mean every member. It also takes an optional `only` mask indexed by property, so take_node skips the pieces that are not flagged. I'll replace positions_of with a function that builds that mask from pc.property_index for the six fields and returns the key/object pairs. The mask must have exactly pc.properties.size() entries, or read_stored_members throws a logic_error. Building it with a std::vector<bool> sized from pc.properties and filled through .at() covers that, and it also fails loudly if a property name is misspelt. The callers then iterate over pairs and ignore the key. An alternative would be to keep a per-position read_stored and only restrict which properties are split. That would still leave one store access per position, so the single scan is the better choice.

The catch is in match. It clears subnrkunde or subnrlief when the linked Beleg is not yet at status 4, and it used to write the position back with write_stored. A masked object has every other property empty, and writing it back would wipe them. The header comment says such objects are never for write_stored. So I'll remember which properties were cleared. When there are any, I re-read the whole position with read_stored(p.class_def(), p.id()), blank those properties and write that object instead. If the re-read finds nothing, I skip the write. The in-memory p still has the cleared fields, so the later position_value and sub_values sums see the same values as before. Since clearing is uncommon, the extra read per change is cheap.

Tests should check a few things. The value from set_wert has to equal the value computed with full reads on a document with several positions, including positions where some pieces are missing. After match clears a sub-number, the stored position must still hold all its other properties, and only the cleared field should change. The sub_values totals must stay the same. A document with no positions should give zero.